A header value containing a tab is refused before the request goes out, with a message saying it "holds a control character". HTTP allows a horizontal tab inside a field value, so legitimate headers are being dropped. Values with CR, LF, NUL or DEL must still be refused, and so must bad names. Refusal messages should use the familiar wording `net/http: invalid header field value for "Name"` and `net/http: invalid header field name "..."`. They should name the header but never echo the value, since the value may be a credential.

Right now `CurlClient` parses the URL, works out its origin, and then calls `checkHeaders`. It rejects a name that is empty, contains ':' or has a control character. It rejects a value when `hasControlCharacter` finds any byte below 0x20 or equal to 0x7f. That range includes 0x09, so `"Bearer t\tok"` fails, even though tab is legal inside a field value. The two messages use their own wording, and the value message says the header "is not sent".

I could exempt tab inside `hasControlCharacter` and rewrite the two strings. That would still leave this client doing its own field validation, separate from whatever checks headers on the way out. So I'm removing `hasControlCharacter`, `checkHeaders` and the call to it, and relying on a single check that allows HTAB and reports in the net/http form. I still need to confirm that this check runs on this client's path before any bytes are sent. I also need to confirm it keeps the old promise of naming only the header and never the value, and that the error still comes back wrapped with the redacted URL as before.

The test should pin down each refused case with its exact new message: CRLF followed by an injected line, a lone LF, a lone CR, an embedded NUL, a trailing DEL, and a name containing CRLF. The tab case moves out of the refused list into the request that must succeed. There the server should receive `X-Note` as `a\tb` unchanged, next to the empty `X-Empty` value and the Basic `Authorization` header, which should still arrive intact.